belcor-cli has no way to update a chip's contents from a flash file. It also cannot remove a chip's write protection from the command line. Users want an `update` command that takes one file, with an optional `--verify-all`, and an `unprotect` command that takes no arguments. That way both jobs can be scripted like the other chip commands.

Today the CommandLine struct lists the commands Help through Log in its Command enum. Its flags include erase and verify suppression for auto and batch, the locked and reuse-serials flags, and the count and capacity options. There is no enum value for an update or an unprotect action, so the parser has nowhere to record them. There is also no field to carry a request to verify everything after an update. I add Update and Unprotect to the enum and a verifyAll bool beside noErase and noVerify, defaulting to false and commented as belonging to update.

The parser also has to change. The command table grows from 15 to 17 entries: update takes exactly one file and unprotect takes none. Both count as chip commands, update accepts a range, and --verify-all is a valueless flag that is rejected on any command other than update. The runner loads the file for update and then calls into the update operations. Tests should pin three things: --verify-all is refused elsewhere, unprotect refuses a file argument, and update takes exactly one.